The transfer benchmark's table prints one line per measurement, and each ratio compares one run with whatever matching row it finds first. That makes a single noisy run look like a real difference, and ratios can pair runs taken under different machine load. The benchmark now runs every row several times in rounds. The table should show one line per row: the typical throughput with its spread, CPU cost per megabyte moved on host and peer, and each ratio computed within a round and summarised the same way. Rows where some rounds failed should still show their figures and say how many rounds failed.

Today PrintTable walks the results in order and prints one line for each. A line holds bytes/s, MB/s, wall seconds, host CPU seconds, peer CPU seconds and a ratio column built by Ratios. Ratios uses Find to look up each baseline by name and size, taking the first ok result. Once the bench runs every row once per round, the same row shows up N times. Find would then pair a round-3 measurement with a round-1 baseline, which defeats the purpose of rounds. Running all rows in the same order each round exists so that a load change hits every row alike, and that only helps if the ratios are taken within a round.

So I'm grouping results into rows by group, name and size, kept in the order each row first appears. Each row then collapses into one line. The partner lookup also has to match on round, so I'm replacing Find with Partner. Each round's ratio is r.Rate() / base->Rate(), and I summarise those per-round ratios. The alternative would be dividing the median rate by the median baseline rate. That looks simpler, but it mixes rounds, which is exactly what I want to avoid. The reference ratio against referenceRate is also taken per round and summarised, with the name taken from the row's first round.

For the summary I'm using the median plus min and max. A mean would be pulled around by one disturbed round, and min–max is honest about spread when there are only a handful of rounds. SpreadOf sorts a copy of the values. For an even count it averages the two middle values, and it marks itself empty when given nothing so callers can tell. SpreadText formats the median and range with a printf format passed in, so rates use "%.1f", baseline ratios "%.2f" and reference ratios "%.3f". The fixed buffers there are sized for numbers in those formats.

Raw CPU seconds aren't comparable across sizes, so I'm showing milliseconds of CPU per MB moved, as a median only, to keep the columns narrow. A negative CPU value means it wasn't measured, and bytes of zero would divide by zero, so CpuMsPerMb returns -1 in both cases. CpuText drops those values and prints "-" if none are left. The wall-seconds and raw bytes/s columns go away. The header gets a second line for the ms/MB units and says that the ratios are taken within each round.

Failures need care. If every round of a row failed, I print FAILED with the first failure message, as before. If only some rounds failed, the row is still summarised from the good rounds, and a note says how many of how many rounds failed, along with the first reason. Ratios only use good rounds of the row and good partners, because Partner still checks ok. A baseline that failed in one round simply contributes fewer ratios, and if it contributes none the baseline is skipped.

This relies on Result carrying a round field that the runner fills in. The runner loop over round_ is being added, but I still need to check that round is set on every Result, including the CRC and e2e rows. A test should pin down a few things. The median for both odd and even counts. That rows are grouped in first-seen order across interleaved rounds. That a ratio pairs only same-round partners: use deliberately skewed per-round rates and check the range. The "-" output for unmeasured CPU. And the partial-failure note and the all-failed line.